Today the native padding step only accepts a DAGCircuit. Padding a QuantumCircuit therefore means converting it to a DAG, padding that, and converting back. That round trip is costly on large circuits, and it loses the circuit's own instruction order. We want a second native entry point that pads a QuantumCircuit's data directly. It should schedule ASAP or ALAP, insert the delays and pulse sequences, and hand back the new data. Alongside the data it should return the start times, the output positions of labelled instructions, and the barrier positions. It should also leave cases it cannot reproduce exactly to the existing DAG path.

Right now `pad_impl` reads a `QkDag` through `read_dag` into a `ReadDag`, whose `qk_ids` map core nodes back to Qiskit op node ids. It then schedules, or takes the given start times, and runs `plan_padding` with a `WritingSink`. That sink copies operations out of `r.dag` and reads every option straight off the `PadRequest`. The sink, `given_start_times` and `refuse_misaligned` are all tied to a DAG source and to the request struct, and `core_index` to a `ReadDag`, so a circuit can't share any of them.

To pad a circuit I need the same planner and writer, fed by a circuit reader. The read result is no longer DAG-specific, so I'll use a common `ReadOperations` whose `source_ids` are op node ids for a DAG and instruction indices for a circuit. The pass-level options (qubits, decouple, fill_to_end, skip_reset, alignment, split, spacing, sequence, pulse_durations, phase) move into a separate `PadOptions` that both requests carry. `WritingSink` becomes a template over the source type and holds a source pointer plus the options, so `writer.copy` gets either a `QkDag*` or a `QkCircuit*`. The `PaddingOptions` construction and the loop that adds the sequence phase pull out into `planner_options` and `with_sequences`, so both entry points share them. I could duplicate the sink instead, but the pulse-refusal logic and the start recording would then drift apart.

The circuit path differs in several ways. Only ALAP and ASAP apply, with no given start times, because the schedule is built on the core graph. The output must follow the circuit's order, not the DAG's topological order, so I use `plan_padding_lexicographic`. Its wire count is n_qubits plus n_clbits, since measurements order through classical wires too. The result goes into an empty copy of the caller's `data`, reserved at 2n, and I take the writer from its circuit.

On a misaligned stretch I return None rather than raise. Qiskit names the first stretch its own walk meets, and this walk's order may differ, so the DAG path should produce that message. A symbolic global phase with sequences inserted also returns None. In both cases Python falls back.

The return tuple holds the data, the sequence count, the end in dt, start times as a list of ints (that's what `op_start_times` wants, not bytes), output positions for the labelled instruction indices (None where absent), and (instruction, output) pairs for barriers. Positions are tracked whenever labels or barriers are asked for, since instruction i is core node i. Barrier pairs must be built before `read.reset()`. Separately, the DAG path's `writer.finish` now takes a nullable pointer and only numbers the output when recording or labelling needs it. The DAG path also accepts optional register specs for its writer; the request side checks them against the DAG's bit counts.

The other files need updates too. The request binding has to split options from the source fields. `read_circuit`, `empty_copy_of` and `extract_circuit` must exist, along with a `CircuitWriter` constructor from a `QkCircuit`. The Python wrapper has to apply the returned data and handle the None fallback.

Tests should pin down that `plan_padding_lexicographic` reports the same entries as `plan_padding`, reordered by `lexicographic_order` over the padded graph. They should cover random circuits with measurements on classical wires, resets, delays, both schedules, alignment and mixed qubit flags. At the Python level, padding a circuit should match the DAG route, apart from the circuit-order instruction sequence, and labelled and barrier positions should point at the right output instructions.